When someone switches on the calendar or screen-capture smart-pause blockers but the permission behind them is missing, nothing tells them. On Linux that includes having no calendar source chosen, or one that cannot be read. The blocker then quietly never fires. The menu row for such a blocker should carry a note while it is enabled and lacks its permission. A single summary line should name every such blocker, for example "blockers switched on without their permission: Screen Recording, Calendar". Nothing should appear when the blockers are off or granted. The sensor tests should cover this, and overlapping cases can be trimmed.

Today the sensor tests cover the sweep over smart-pause causes, the fixed cause list, excluded apps, cooldown and the fresh-reading cache. Nothing relates an enabled blocker to whether it can actually see anything. The calendar and screen-capture causes sit behind settings, `pauseDuringCalendarEventsKey` and `pauseDuringScreenCaptureKey`. A user can turn them on with no readable calendar source, or with screen recording disallowed, and the cause just never reports. I want that state surfaced, and a small permission helper is the natural home for it. It is kept apart from `Sensors` so that building the cause list stays probe-free, as its test already insists.

The helper has three pieces. `rowNote(permission, enabled, granted)` yields a note only when the blocker is enabled and not granted. Disabled, or granted, it yields `std::nullopt`. `ungrantedButEnabled(store, system)` returns the blockers whose setting is on but whose permission is missing, in a fixed order: screen recording first, then calendar. `missingPermissionsLine` turns that list into one sentence, "blockers switched on without their permission: " followed by the display names joined with ", ", or `std::nullopt` when the list is empty.

Calendar needs care. On this platform, calendar "permission" really means having a source that can be read. With no entry under `calendarSourcesKey`, calendar is ungranted outright. The check must not call `calendarAccessGranted` in that case, so I'll pin `callCount("calendarAccessGranted")` at zero. Once a source is chosen, readability decides it. Flipping the fake's `calendarReadable` to false makes calendar ungranted again. Screen capture counts as granted as long as the system reports recording allowed. With the fake's defaults it shows up only after `screenRecordingAllowed` is set false. I could have let calendar ask the generic access signal, as the cause itself might. But that would report "granted" for a user who never picked a file, which is exactly the case worth flagging.

Edge cases follow from those rules. Both blockers off must produce no line even when both permissions are missing, so the last assertion turns the settings off with the fake still refusing everything. The order of the joined names matters because it is user-visible text, so I'll assert the full string rather than a substring. The display names in that string, "Screen Recording" and "Calendar", are fixed by the test.

While I'm in this file I'll trim cases that overlap with others. I'll drop the attended-cause sweep case and the empty-list case, and the reading-equality test. The full-text row dump of the cause list becomes a count of 7 alongside the existing always-on label check and the no-probe check, so the test gets renamed. The store-backed half of the excluded-app test goes too, leaving the pure matching checks. The neighbouring test files get similar thinning. Whether any of these removals leaves a behaviour uncovered still needs a look, especially `frontmostApplicationIsExcluded` and the `SmartPauseReading` equality.

The new tests should pin down the following. `rowNote` is present only for enabled-and-missing. Calendar with no sources is ungranted and probes nothing. A readable source grants it. Unreadable plus recording disallowed yields both, screen recording first. The summary line's exact text. Nothing when the blockers are off. The test file needs the new header included. The helper's wiring into the menu rows and wherever the summary line is shown probably needs checking in its callers.